The polar chart can draw stacked bars, but there is no way to turn a series of wind measurements, a direction and a speed per sample, into a wind rose. Users want to hand over the two series and get one stack per direction sector, split by speed class, either as counts or as percentages. The speed classes should be named by their edges, such as "0-2 m/s". Calm samples should be counted apart, and samples lacking a usable direction or speed should be dropped and counted. Bad settings or series of unequal length must be refused without touching the chart.

Today TpcBars only takes wedges: each has a data angle from PhiStart to PhiEnd, running with growing angle across the 0/360 seam, plus a radial range and an element class. TCustomPolChart holds the class styles through ClassStyle. Nothing builds wind-rose stacks from raw samples, so users have to bin, stack and name classes by hand. I will add a free function, WindRose, in a header of its own, included next to polchart_bars.h. It takes the bars, the direction and speed series, and an options struct with Percent, Sectors and SpeedEdges. It returns a result with Valid, Dropped, Calm and CalmPercent.

Naming the classes means writing to the chart's class styles, but the function only receives the bars. TpcBars keeps m_chart privately, so I will give it a public Chart() accessor. That is better than adding a second chart parameter that could disagree with the bars. The stacking itself reuses the existing wedge API. In each sector, the wedge for a class starts where the previous class in that sector ended, so RadLow of the second wedge equals RadHigh of the first. Wedges go out sector by sector, class by class, and empty classes add no wedge.

The binning rules need care at the borders. A sample is dropped when either value is not finite, whether NaN or infinity, and Valid and Dropped must add up to the input length. Directions are normalised first, since negative angles must land in the right sector. Sector k is centred on k times 360 over Sectors. With four sectors, sector 0 runs from -45 to 45, so 350 joins north. A value exactly on the upper border, 45, goes to the next sector while 44.9 stays in the first. Speeds below the calm threshold count as calm and get no wedge. The test expects 0.5 for the default, so I should check that the default threshold really is 0.5. A speed goes to the class whose edges hold it, with the lower edge included, so 2 falls in "2-4" and 1.99 in "0-2". Anything at or above the last edge goes into the open top class, "10+ m/s". Classes are numbered from 1.

Validation must finish before anything is written. Zero sectors, speed edges that are not increasing, and series of different length all throw EZNQPolChartError, and the bars keep their wedge count. In percent mode, every sector height plus CalmPercent has to come to 100 within rounding. With Percent off, the heights are raw counts.

The test should use a large seeded random sample, with negative directions and a few NaN and infinite values mixed in. It checks Dropped, Valid and Calm against an independent count, checks that the percent total is 100, and checks the default class names. A small four-sector case then pins the seam, the 45-degree border, the edges at 2 and 10, stacking, and the counts. Sector centres are checked through PhiStart plus PhiEnd. Finally come the three refusals, with the wedge count unchanged afterwards.